When a container runs a command over many cells through the grid's automation interface, such as setting the input type for every selected cell, each cell write becomes its own undo step. Undo then reverts one cell at a time. Containers need a way to mark a batch of changes so that a single Undo reverts the whole command.

Today CGrid's dispatch table exposes undo queries such as CanUndo and CanRedo. The editor behind m_core can already group edits with its own BeginStep and EndStep, but a container has no way to reach that, so each property put through automation commits separately. I'll add two methods, BeginStep and EndStep, at new dispids 0x108 and 0x109. They forward to the editor's step calls, and the driver class gets matching wrappers. The view's input-type command then brackets its per-cell writes with them.

The tricky part is that the editor may hold a step open for the call itself. A stray EndStep from a container must not close that one. So I keep m_containerSteps, count only the steps the container opened, and make an unmatched EndStep do nothing. Pairs nest, and the outermost one counts. The input-type test should expect BeginStep before the four cell puts and EndStep after them.